Hiding a window from the taskbar and pager only works properly once the window is already mapped. The routine always sends a state request to the window manager, even for a window that is not shown yet and that the manager does not manage. It should also be usable before the window is shown, so the window is kept off the taskbar from the start rather than only after it appears.

Right now SkipTaskbar always does two things. It appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE property in XCB_PROP_MODE_APPEND. It also sends a _NET_WM_STATE client message to the root window through SendToRoot, asking to add both states. The comment assumes the call comes right after the map request, so the manager already has the window when the message arrives. Before the map, the manager does not manage the window yet, so that client message has nothing to act on. For an unmapped window the property alone is the right channel: the manager reads it when it takes the window in hand. I am adding a Mapped argument and sending the client message only when it is true. The property append still happens in both cases.

I considered detecting the map state inside the routine instead. Asking the server would cost a round trip, and the toolkit's own idea of visibility may not match what the manager has seen. The caller knows whether it has just mapped the window, so it should say so. The free wrapper SkipTaskbar also needs the new parameter, and every call site has to pass it. Each existing call site probably passes true, but each still needs a look. One known point is that the toolkit, when it maps the window itself, writes its states over any set before the map. A test should check that the states are in the property both ways, and that the root message is sent only when Mapped is true.